The interrupt dispatcher talks straight to the PS/2 mouse driver and the window manager, and includes both of their headers. That ties low-level arch code to graphics internals. Interrupt routing should reach the pointer and the window manager only through the graphics layer's public interface, so that those parts can change without touching the dispatcher.

Right now device_interrupt handles vector 0x2E by calling ps2m::irq and then wm::poll. It handles the USB vector 0x2B by calling usb::irq and then wm::poll. For that it includes kernel/drv/hid/ps2m.hpp and kernel/wm/wm.hpp directly. The gfx header is becoming the one entry point for the window manager and the shared pointer. It will declare mouse_irq and wm_poll as thin forwarders, implemented in the gfx source, which takes over those two includes. So I switch the dispatcher to gfx::mouse_irq and gfx::wm_poll and drop both includes. This keeps the dispatcher's dependency on graphics confined to the gfx header. I assume this file already includes the gfx header, since it was not added here; that is worth confirming. The alternative would be a thin header in the wm or hid directories, but that keeps the coupling.

The order stays the same: first the driver IRQ, then the poll. This matters because the poll should see the packet that just arrived. wm_poll returns a u64 that the dispatcher ignores, as it ignored wm::poll before. Nothing should change in behaviour. A test should check that a PS/2 packet still moves the pointer and that USB input still reaches the window manager on the same pass. Other direct ps2m or wm callers in arch code probably want the same treatment later.